When an unfocused, wheel-guarded control sits in a scroll area's frame beside the viewport, the way a corner widget does, turning the wheel over it goes wrong. Qt logs warnings because the position is handled as if the control were inside the viewport. The wheel should scroll the area, leave the control's value alone, and log nothing.

The wheel guard hands an unfocused control's wheel event on to the scroll area that holds it. To do that, it probably maps the event position from the control into the area's viewport, assuming the control is a descendant of the viewport. That holds for ordinary page content but not for a child of the area itself. There, the mapping walks up parents looking for the viewport, runs off the top of the tree, and Qt warns. I would compute the position in a way that doesn't depend on ancestry, most likely through global coordinates or the window, and the exact mapping call still needs a look. Dropping the event when the control isn't under the viewport would silence the warning, but the wheel would then do nothing, which is the opposite of what the guard is for. Controls inside the viewport must keep working as they do now.

The test builds a ColumnPage made tall with 2000 of spacing. It parents a guarded slider straight to the page and gives the page focus. Around scrollDown it installs a message handler that collects anything above debug and info level. That handler is a captureless lambda, so it writes into a static list. The test then pins three things: no warnings, no value change on the slider, and a vertical scroll bar value above zero.